Printing to a system (CUPS) printer reports nothing after the document is handed over. A queue that rejects the job, a stopped queue, or a job CUPS aborts or cancels all look like a successful print. KillDoc can only drop the pages before they are sent. The whole job also sits in memory until EndDoc. When a print style sets a sheet, the page goes out at the measured page size instead of that paper. Finally, a real queue named "PDF" (cups-pdf) is hidden by the built-in PDF printer.

Wanted: EndDoc follows the job until CUPS takes it. It shows the job's state while it waits, and KillDoc can withdraw the job. A refusal raises error 57 with CUPS's reason. The job asks for the sheet's paper, by its standard name where it has one. A system queue takes precedence over the built-in PDF printer's name.

Right now SystemPrinter paints on a QPrinter, but only at EndDoc. Qt cannot withdraw a job once painting on a QPrinter has started. So beginJob, drawText, drawLine, drawPicture, paintWith and startNewPage record Operation entries per Page, and finishJob replays them through PainterPrinter. For a custom paper, nameJobPaper rewrites the engine's private CUPS options (property 0xfe00) to add PageSize=Custom.WxH in whole points. Without that, CUPS fits the fractional-point "media" onto the queue's default paper. Once QPrinter has the pages, though, we learn nothing more: no request id, no job state, no failure. A KillDoc after EndDoc can do nothing.

The cause is that QPrinter owns the spooling. To follow and cancel a job I have to submit it myself. So I paint into a PDF with QPdfWriter and hand the file to CUPS through CupsJob. Nothing reaches CUPS before EndDoc, so the record-and-replay machinery can go. KillDoc before EndDoc simply discards the spool. openDocument picks the target by printsToQueue(), which is true for NativeFormat. A queue gets a QTemporaryFile named quillo-XXXXXX.pdf in the temp directory. A QPrinter the caller set up for file output gets a SafeFile on its outputFileName, committed only when closeDocument keeps the document. An unkept SafeFile takes its unfinished file with it. The writer gets the device's PrintQuality as resolution, and "Quillo" as creator and title.

preparePage now builds the page layout itself. The margins come from layoutFor's minimum margins, so the painter's origin stays at the measured printable corner. The page size is the Sheet() when one is set: the StandardPaper id where StandardPaperFor finds one, otherwise the sheet's exact millimetres. Without a sheet it is the custom page size. I remember the first page's paper, because the job's media option is per job. closeDocument flushes the spool and then calls sendToQueue.

The job options start from what the printer settings chose, read from the same engine property. I drop media, PageSize and PageRegion, since the paper belongs to the print style. Then I add copies when copyCount exceeds 1, with Collate when collating. sides follows the duplex mode, mapping auto to long-edge. GrayScale adds print-color-mode=monochrome. For paper, a page whose id matches a standard paper goes by that paper's media name. Anything else keeps the whole-point PageSize=Custom trick. I make jobOptions public so a test can check it without a queue.

sendToQueue stores the request id for JobRequestId and follows the job for m_followMs, reporting each state through reportJobState. It notes KillDocCount first. The watch keeps following only while the count is unchanged, so a KillDoc from the watch withdraws the job. A Failed verdict with a changed count is a discard, not an error. A real failure throws RuntimeError DeviceIo with CupsFailureReason as the detail. A job that is neither printed nor refused in time counts as accepted. The host also changes: open() tries QPrinterInfo first and falls back to PdfPrinter::isBuiltInName. deviceNames appends PdfPrinter::Name(). PdfPrinter's preparePage should honour Sheet() too, and the header's declarations must follow.

Tests should pin down several things. jobOptions must drop a chosen media or PageSize and keep other queue options. It must add copies and Collate only above one copy, map the duplex modes, and produce a media name for A4 but Custom.WxH for an odd size. open() of a name should prefer an existing queue over the built-in PDF printer. With a file-output QPrinter, keep=false should leave no file and keep=true should commit a PDF whose pages have the sheet's size. Probably the follow logic also needs a fake CupsJob to check that a KillDoc during the follow yields no error.